Regular axes built by the axis tools drift. Edge ordinates are produced by adding the resolution over and over, so after a thousand steps of 0.1 from 0.7 the last edge lands near 100.69999999999855 and not on 100.7. Maps placed on one lattice then disagree at their shared edges. Overlap checks and block extraction can fail or misalign because of this. Each point of a regular axis should sit at its exact lattice position with a single rounding. A given anchor value, including a negative zero, should be kept exactly.

Today PointsToIntervals starts from the first centre minus half a cell and builds every edge with DblX or DblY += DblStep in a loop. Each addition rounds, so the error grows with the point count. Downward Y axes suffer the same way with a negative step. The drift also unsettles checks elsewhere, such as the intersection tests that compare edges with sums of resolution.

I want one helper, RegularAxis, that computes each ordinate as anchor + (i − anchor index) × step through std::fma. That rounds once from the exact value. The index at the anchor returns the anchor itself, so a −0.0 keeps its sign, which fma with a zero product would not promise. Taking an anchor index rather than always anchoring at 0 lets a map be placed from its lower-left corner: the Y edges run north to south, so the anchor is the last index. PointsToIntervals can then call it for both directions, and PlaceAtCorner can reuse it too. The fixed ordinate of the other coordinate goes in as a plain argument, and ChrAxis chooses which slot it fills. A count of zero must yield an empty axis.

The test should pin these down. It checks that point 1000 of the upward axis equals 100.7 exactly and that the resolution is stored. For the downward axis anchored at index 300 with −0.0 and step −0.1, point 0 should be 30.0 and point 297 should be 0.30000000000000004. Point 300 should keep its negative sign, and the other ordinate should land in the right field for both 'X' and 'Y'. These values should be worked out with exact rationals, not by running the code.